The filter form and response type texts ("LPF", "HPF", … "Other"; "W-W", "T-W", … "Other") are written out in more than one place: the editor's combo boxes build their own lists, and the kesto-design command line carries its own copies and hard-coded codes when it turns option text into header codes and prints stage types. The predicates that decide whether a form has a corner frequency or a bandwidth compare against bare numbers. These copies can drift apart. There should be a single list of these texts and codes that the editor, the design engine and kesto-design all read from, with the same texts and behaviour as today.

Right now FilterFormItems and ResponseTypeItems each build a QStringList from their own QStringLiteral entries. FilterFormOf checks the rounded Ftype cell against FilterFormItems().size(). FilterFormHasCornerFrequency tests for codes 1, 2 and 6, and FilterFormHasBandwidth tests for 3, 4, 5 and 7, with nothing tying those numbers to the FilterForm enum. ElementTypeItems already reads its names from StageTypeTable and converts each one inline with QString::fromLatin1. The command-line tool has its own name arrays and its own text-to-code lookups. So the same texts live in several places, and a rename or reorder in one would quietly break the others.

In the header I am adding constexpr std::array<std::string_view> tables, FilterFormNames and ResponseTypeNames, next to the enums, plus a ResponseType enum. In this file the QStringLists are then built from those tables through two small anonymous-namespace helpers: a FromLatin1 for string_view, and an Items template over the array size. ElementTypeItems can use the same FromLatin1. I am keeping the QStringList accessors rather than making callers convert, because the editor's boxes and the CLI's code lookup work on QStringList. The static locals still build each list once.

FilterFormOf should bound against FilterFormNames.size() instead of the QStringList. That gives the same upper limit of 7, and the check no longer has to build the Qt list. The two predicates should cast formCode to FilterForm and compare against named enumerators. That is behaviour-preserving as long as the enum values stay at Lpf=1 through Other=7. The header shows NormalizedLpf = 6 and Other = 7, and I should confirm the rest. Casting an int such as 0 or 99 to this scoped enum, whose underlying type is fixed as int, is well defined and matches none of the enumerators the predicates test, so both predicates still return false for it.

Tests should pin down the following. Both item lists keep the same texts in the same order. FilterFormOf maps 1 through 7 and returns None for 0, 8 and non-integers that round outside that range. The corner-frequency and bandwidth predicates return the same result as before for every code from 0 through 8. NameOf agrees with the list entry at code − 1.